If a command in the help viewer fails, the error escapes through Qt's signal dispatch. This can happen when showing the contents, asking for help on help, typing in the search box, displaying the selected topic or following a link. Qt cannot carry an exception through its event loop, so the application may abort instead of reporting the problem. Every command in the help viewer should report its failure the way other windows do, and the window should stay usable afterwards.

In the THelpViewer constructor, the buttons, the search box, the index list, the browser's anchorClicked signal and the F1 shortcut are connected straight to member functions (Contents through a lambda that calls ShowContents): ShowContents, ShowHelpOnHelp, FillIndex, DisplaySelected and LinkClicked. Any exception thrown inside them propagates into Qt's slot invocation, and nothing there catches it. The rest of the project is moving to the Guard helper from platform/Forms.h for this purpose, as in the URL label, the close form and the splash timer. So the help viewer should run its commands under Guard too, and I need to include that header here.

I don't want to write Guard(this, ...) into every connect by hand, so I'll use a small local helper that takes a body and returns a parameterless slot running that body under Guard on the viewer. Qt lets a slot take fewer arguments than the signal, so the same wrapper works for clicked(bool), textChanged(QString), returnPressed, itemActivated(item) and the shortcut's activated. anchorClicked is different because LinkClicked needs the URL. That connection gets its own lambda taking the QUrl and calling Guard around LinkClicked(url). Capturing the URL by reference is fine because the Guard call finishes before the lambda returns. The Escape shortcut only calls QWidget::close, so it stays unwrapped. The FillIndex call at the end of the constructor also stays direct, since an exception there reaches the code that creates the viewer rather than Qt's dispatch.

A test should make one of these commands throw, for example by pointing the viewer at a missing or broken help file. It should then trigger each connection: clicking Contents, pressing Enter in the search field, activating an index item and clicking a link. Each time the error should be reported through Guard's usual path, and the viewer should stay open and keep responding afterwards.